The JSON support is awkward to use in a few places. Parsing reports its outcome differently from reading a whole text into a record, so callers need two styles of error handling. Unknown-variant errors are also a different kind of error from the other read errors. Output can only be written compact, which makes files people edit by hand hard to read. Two things are also missing: a way to read values the application stores itself that never fails and keeps defaults for whatever does not fit, and a way to write a record's members one at a time for stores that keep members separately.

Today `json::parse` hands back a variant of a `json::Value` or a `json::ParseError`. The tests pick it apart with `std::get_if`, `std::holds_alternative` and `std::get`, and read `.message` off the error. `json::read_text`, by contrast, already returns something with `ok()`, `error()` and `value()`, and the tests use that directly. The scalar readers in the detail namespace return `std::optional<ReadError>`, and `unknown_variant` returns a struct whose `message` is a plain member. That makes three shapes of failure for one library.

I want a single error type and a single result shape. `parse` should return the same kind of result `read_text` does, so the `parsed` helper becomes a check of `!result`, then streaming `result.error()`, then `std::move(result).value()`. The error-position test can call `rfind` on `result.error()` as the message text, still expecting "parse error at line 1, column 6" at the start. The detail readers move to `std::optional<Error>`, and `unknown_variant`'s text is read through `message()`. I could have kept the variant and added helpers around it. But `read_text` already shows the shape callers like, and two result styles would only spread across the codebase. The other callers of `parse` and of `.message` still need a look, and I should update them alongside.

Indented writing should be an overload of `to_json` that takes an `Indent` with a width. That is better than a separate writer, so record, vector, map and scalar codecs all share one path. The test should pin the full layout of `Sample`:
- a newline after each opening bracket;
- one indent step per level;
- `": "` between key and value;
- no trailing comma;
- the closing bracket at the parent's depth.

It should also keep escapes like `\n` inside strings and `0.0` for a zero double. The edge cases worth rows are an empty array staying `[]`, nested empty and non-empty lists at width 4, an empty list as a map value at width 1, and a bare scalar, which gets no extra whitespace.

Lenient reading follows the header note. It takes the object form only. A field takes the value of its member, using the last of a repeated key, when that member reads under the normal rules. Otherwise the field keeps the record's default, and the read never fails. The `Lenient` test record probably defaults to `{"kept"}` and `7`, judging by what the rows expect. The rows must cover the tricky cases:
- an unknown key that is ignored;
- a list with one bad element, which keeps the whole default rather than a partial list;
- a negative value and one just past the `uint32` range;
- a null member;
- a repeated key where the last value wins;
- a repeated key whose last value is the wrong type, which falls back to the default rather than the earlier good value;
- the array form and a top-level `null`, which leave every field at its default.

`write_members` hands a callback each field's name and its compact JSON text in field order. For `Inner` that gives `name="n"` and `note=null`, so an absent optional writes as `null`. I also want `field_names<Sample>()` callable from outside the detail namespace, because a member-by-member store needs the names up front. The test pins its first entry as `"text"` and its count as 12.

The existing round-trip test for written records stays as it is. The new tests sit after it, so I can confirm that the compact output is unchanged while the indented form, the lenient reader and the member writer are added.